The per-sample arrays (delta time, pressure, acceleration, altitude, velocity) are filled and read by raw indexing everywhere, and the fixed slot count uses a signed int. Sample storage should be reached one uniform, checked way, and an empty sample set should read as zeros without any special helper, so readers, derivation and tests cannot index out of range.

Right now the record reader writes straight into `s.aDeltaTime[slot]`, `s.aPressure[slot]` and `s.aAccel[slot]`. The altitude branch reads `s.aPressure[1]` as the ground reference, and the TimeInterval loop fills `aDeltaTime[i]` for i below an int `kTimeIntervalSlots` of 2000. The derivation tests poke `f->samples.aPressure[1]` directly and build a zeroed `SampleArray` through `emptySlots()`. Each access decides for itself what counts as a valid slot, and the signed loop counter mixes with unsigned sizes. I'm moving every write to `slotOf(array, i)` and every read to `at(array, i)`, so one place owns the bounds and the missing-slot behaviour. A default-constructed `SampleArray` should then read zero in every slot, and `emptySlots()` is no longer needed at the test call site.

`kTimeIntervalSlots` becomes `size_t` so the loop index matches the accessor's index type. Reads in the altitude check must go through `at`, not `slotOf`, so the check does not produce a slot it only inspects. Whether `emptySlots()` has other callers still needs a look. Tests should pin down three things: ground pressure 0 is still refused for AllCurves but accepted by Burn, restoring it lets derivation go on, and an untouched `SampleArray` works as "no previous velocities".